A graph screen reports everything to its view through one generic notification: an integer code plus two 64-bit numbers whose meaning depends on the code. The right-button press even packs the global pointer position into 16-bit halves. Receivers must know the numeric table, decode packed values and handle magic values such as 65535. Each screen also keeps its own mouse-mode switch that nothing appears to need. I want each notice to carry its real, typed arguments, and I want every screen to simply follow the program's mouse mode, so the screen–view contract can be read and checked by the compiler.

Today CGraphWnd sends these notices through a single signal, notify(code, screen, first, second), with codes from the ScreenNotify enum. A left press sends 11, with first set to the legend curve or -1. A double click sends 12. A right press outside measure mode sends 13, with the modifiers in first and the global point packed as (y & 0xFFFF) << 16 | (x & 0xFFFF). A range change sends 21 with 1 or 0 for whether X changed. A cursor move sends 22 with the cursor index, or 65535 when only the selected curve changed. The helper Notify wraps the emit. The view then switches on the code in one slot. The header comment has to list what first and second mean for each code, and that shows the problem: the type system knows nothing about it.

The packed point is the worst case. Masking to 16 bits drops the sign, so on a multi-monitor desktop with negative or large coordinates the receiver probably gets a wrong point unless it sign-extends carefully. The 65535 sentinel is also an ad hoc way to overload "cursor moved" with "curve selected". I'll replace notify with one signal per notice, each still naming the screen by index_. legendPressed(screen, curve) and leftPressed(screen) split on whether legend is at least 0. doubleClicked(screen) comes next. rightPressed(screen, modifiers, globalPoint) carries a real Qt::KeyboardModifiers and QPoint. rangeChanged(screen, xChanged) takes a bool. cursorMoved(screen, which) covers the measure cursors, and selectedCurveChanged(screen) replaces the 65535 case in SelectCurve when reset is 0. I prefer this over keeping the code enum with a better payload struct, because typed signals let the view connect only what it cares about and let Qt check argument lists at connect time. The Notify helper and the ScreenNotify enum go away.

Since a press on a legend label still activates the screen in the view, I'll connect both legendPressed and leftPressed to the same left-press slot there. Qt allows a slot taking fewer arguments. OnScreenNotify gets split into one slot per notice, each keeping its existing screen range check. The header comments on ZoomIn/ZoomOut and BeginRightPan refer to "XRangeChanged" and "code 13", so they must be reworded to the new signal names.

The second cleanup is mode_. Each screen holds useShared and own, with SetUseSharedMode, SetOwnMode and CurrentMode exposed. mode_.Current() picks between them, and ApplyRepaint's backToEscape branches on useShared. I'll drop the per-window mode and read MouseMode() everywhere: in mousePressEvent, mouseMoveEvent, mouseDoubleClickEvent, the Delete key path and UpdatePointer. backToEscape then always calls SetMouseMode(kModeEscape). Before removing these I need to search the project for callers of SetUseSharedMode, SetOwnMode and CurrentMode. If any caller sets its own mode, that behaviour would silently change, so this is the point to verify rather than assume.

Some edge cases must behave exactly as before. The order of emits stays the same: in SelectCurve, cursor 0 is reported before cursor 1 when both are shown. In mousePressEvent, the left-press notice is still sent before the early return for non-view graph kinds. RangeChanged still updates the scroll bars and redraws before emitting. The double-click path still edits a selected text in escape mode without notifying.

The screen test currently connects to notify and records codes. I'll rewrite it to connect each new signal and record a small local notice kind in send order, so existing expectations about counts and order carry over. The new tests should check several things: a legend hit reports the curve and a plain press reports -1, a right press delivers the exact modifiers and global QPoint unpacked, rangeChanged reports xChanged correctly, and selecting a curve with no cursor reset sends only the curve-selected notice.